When the sync test server is started on a port that another server is already listening on, its gRPC side starts anyway and the two servers split the incoming calls between them. A busy port should be refused, as the HTTP side already refuses it, so tests never talk to the wrong server without noticing.

SyncTestServer::start builds a grpc::ServerBuilder and calls AddListeningPort with the host, the port, the credentials and &server->port_, and sets no channel argument. The gRPC library binds with SO_REUSEPORT by default. So when a second server asks for a port that is already taken, it binds successfully, and the kernel sends part of the first server's calls to it. A test then gets answers from a server it never meant to use. The HTTP side of this server already fails on a port that is in use, so this is only a gap on the gRPC side. The newer sign-in tests start servers as child processes and also use a closed loopback port, so clean behaviour around ports matters more now.

The fix is to set the channel argument GRPC_ARG_ALLOW_REUSEPORT to 0 on the builder before the port is added, and to include grpc/grpc.h so the constant is defined. With that set, a taken port makes the bind fail. I expect start to report that failure through the bound port value, which it already receives. How a zero port becomes an error still needs a check. Port 0, where the system picks a free port, should behave the same as before. A test should start a second server on the first server's port and expect start to fail.